Today the label tool prints only one job per run, so printing a batch of label rows means starting the tool once per row. It should accept several jobs on one command line, separated by "/next", and print them in order, each with its own switches. A run whose copy count exceeds the allowed maximum should be refused with an error before anything prints.

The current parseCommandLine walks the arguments into a single Job: it recognises /printer, /tray, /copies and /objdata, treats any other word as data, and returns one job that main then sends to the engine. I want it to return a list instead. A lone "/next" starts a fresh Job, and the loop always fills the last one. Because the value of a switch is taken from the next argument, "/objdata /next" should still count as data. The word is trimmed and lowercased, so " /Next " also splits. main then loops over the jobs and calls finish once at the end.

The copy count is a problem. atoiLike can give something huge like 2147483647, and one bad job in a batch must stop the whole run. A check after parsing that scans every job against kMaxCopies returns a Hungarian refusal message. main prints it and exits with code 2 before the engine is created. The tests should cover ordered multi-job output, /next as data, and refusal even when only a later job is too large, with no record file written.